Several test and source files are no longer laid out the way the project's formatter would lay them out. Long initializer lists, loop headers, lambdas and expectations break at older, narrower points. Running the formatter over these files today rewrites them, so every unrelated edit picks up noisy layout churn and formatting checks fail. The wanted outcome is that the LoC fix tests, the methods-window and table-methods tests, and Form8's control-building code match the formatter's current output exactly, with no change in behaviour, test names, strings or values.

The LoC fix test file compiles and behaves correctly, but its layout no longer matches what the formatter produces. Several statements wrap earlier than they need to. The five-pair loop in SavingFromTheWindowOpensTheFix packs its pairs onto two lines. The QStringList expectations in TheWorkedFix and LinesThatDoNotCutGiveNoFix break across lines. The find_if in FixesWithoutTimesAndAtMidnight spreads a one-statement lambda over three lines. The four-pair loop in TheFiftyFirstSaveIsRefused also wraps. All of this looks like an older, narrower column limit, or hand wrapping. The formatter's current settings, probably a wider limit around 100 columns, want something else. Running the formatter would rewrite these spots, so I am bringing the file in line now so that later diffs carry only real changes.

I do not want to hand-tune the layout. The goal is to match the tool's output byte for byte, so I apply the formatter and accept what it chooses, even where the result looks odd. The five-pair loop is a good example. Once the list cannot fit beside the loop header, the formatter puts one pair per line, aligned after the opening brace. The four-pair list in TheFiftyFirstSaveIsRefused does fit on its own line, so the formatter moves it after a break that follows the colon. In TheWorkedFix, the whole QStringList goes to a continuation line under Result(f). The first three strings share one line there, and the long "Fix is 15.2 nautical miles…" string gets a line of its own. The find_if collapses its lambda onto one line behind a break after the equals sign. The not-established expectation now fits on one line.

The same pass touches other files, and I keep them consistent. In the methods-window and table-methods tests, the ten-pair boxes array in their Type helpers repacks four pairs per row. The hidden-control loop, the Ho limits case table, and the Sadler refusal message all reflow. In Form8::buildControls, the Row initializers for GHA, Dec, Ho, DR L and DR Lo expand to one field per line. The option lambda's parameter list and the optdtL call rejoin. That expansion makes the file much longer, but it is the formatter's choice for those nested braced rows, and I leave it alone rather than add suppression comments.

There are edge cases to watch. Nothing semantic may move: every string literal keeps its exact text. That includes the degree signs, the doubled spaces in "Fix L  =  40°00.0'N", and the "º" in the Sadler message, which stays split across two adjacent literals. The ordering of pairs and Row fields must not change. The std::pair{...} deduction on the first element of each loop list stays as written. The comments in FixesWithoutTimesAndAtMidnight and TheWorkedFix stay where they are.

Other files not in this set may also drift from the formatter. Those still need a look. A project-wide format check would probably catch them, and I would rather run it once than leave half the tree reformatted.

No new test is needed, because behaviour is unchanged. The existing LoCFix, MethodsWindow and TableMethods suites should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further changes, which fixes the layout in place going forward.